When a server answers a players or rules query with a challenge, the Source query resends every request still unanswered straight away, info included. A server that answers info directly, with no challenge, therefore gets a second info request it never asked for, which is needless traffic and can muddle the reply. Players and rules should still go again promptly with the challenge. Info should go again early only when the server really answered it with a challenge too, whatever order the replies arrive in.

Today `OnDatagram` handles an 'A' reply of at least 9 bytes by storing the first challenge, setting `m_challengeKnown`, and calling `SendMissingNow()`. That resends every missing request at once. The info request is missing just because its answer hasn't come back yet, not because it was challenged, so a server that answers info plainly still gets info twice. An 'A' reply on its own doesn't say which request it belongs to, so I can't just look at it and decide.

What I can do is count. `GetPlayersRequest` and `GetRulesRequest` increment `m_challengeAsks` when they build a request while no challenge is known, since each request is sent as soon as it is built. Every 'A' reply of at least 9 bytes increments `m_challengeReplies`. On the first challenge I resend only players and rules, using new send flags. I resend info only once replies exceed asks, because the extra challenge can only have come from info. This holds whatever order the replies arrive in. If the info challenge comes first, the count only tips once the players and rules challenges have also come in, so info then waits for those. If a challenge is lost, info waits for the idle retry, which is acceptable. Later 'A' replies can call `SendMissingNow(kSendInfo)` again. I expect it to send only what is still missing, but I need to check that. `ResetQuery` must zero both counters, and the header needs the two fields. `SendMissingNow` needs to take a flags argument, and the flag constants need to be declared.

Tests should cover three cases: a server that challenges players and rules but answers info directly sees info only once; a server that challenges all three gets info resent promptly for any reply order; and short 'A' packets still count for nothing.